The test that the duplicate-check timer runs from creation and restarts on each front-text change is timing-fragile. It also never checks the timer's period. I want it to reliably confirm both behaviours and to pin the interval at 1500 ms, so regressions show up without flaky failures.

Right now duplicateCheckTimerAndActiveWindow asserts CheckFrontChangesTimer.isActive() only after open(). open() probably shows the window and waits for it. Any delay there eats into the timer's period before the first assertion, so "running from creation" is checked late and indirectly, and the interval itself is never checked. I'll build a CreateCardFrm on the stack in its own scope. There I can check isActive() and that interval() is 1500 before anything else happens. The scope destroys it before the normal open() flow continues.

The restart check is also tight. After a 900 ms wait, a timer that did not restart has about 600 ms left. With a restart it has about 1500 ms minus the typing time. The threshold of 1000 leaves only about 500 ms of slack for typeFront and scheduling. I'll wait 1000 ms instead. Without a restart at most 500 ms would be left, or the check would already have run. A threshold of 700 then separates the two cases with margin on both sides. The wait stays below the 1500 ms period, so the timer cannot fire in between. I'll add a comment explaining why the bound holds.